Walking the same query again rebuilds its list of candidate rows from the tags every time, even when nothing has changed. I want a repeat walk to reuse that list. It must still never go stale: if the same or another handle or program changes a key, appends a row or moves a row out of the key, the next walk has to show it.

Today `Prepare` reads the record count, clears `rel.list` and calls `RowsFromTags` on every walk, so the cost of a repeat walk is a fresh lookup. I plan to keep the list when the walk is a tag-based `kList` with no sort, the selected tag is the same, the record count matches, and nothing has been written meanwhile. Our own writes are easy to track: I add a `writes` counter on `DATA4`, bumped in `Flush` when a record is written and in `d4append`. That counter cannot see writes from another engine or program. A peer can also change a key without changing the count, so I also record the `stat` state of each tag file: inode, size, and mtime seconds and nanoseconds. The inode catches a file that was replaced; the nanoseconds help with coarse timestamps. A missing file records zeros. Every row is still read and filtered as it is walked, so a row whose key moved out is dropped by the filter. The real risk is missing a row whose key moved in, and that only shows up if the tag file changed.

The test opens the table through a second engine. It moves row 3 into "ZED" and leaves the row so it is written. Then it appends a "ZED" row. Then it moves row 3 back out and closes the peer, which probably writes that last change. After each step it walks the same query again and expects exactly the matching rows, in record order.